When `--play` finds no sound output that opens, the terminal fills with lines the program did not write. ALSA, asked for a device it does not know, prints its own complaints to the standard error, and SDL or other sound systems may do the same. The user should see exactly one line from quavert: that nothing can play, SDL's reason, and a pointer to `--wav` as the way out. This should hold whichever driver fails. The tests should also read the standard error, and should pin down that song, project and WAVE names are printed in the terminal's encoding.

Today `RunQuavert` in the tests sends the child's standard input to /dev/null and its standard output to the pipe. The standard error is left alone. Whatever SDL or ALSA writes there never reaches `r.out`, so `PlayErrorsAndInterruption` cannot notice it. That test only tries `SDL_AUDIODRIVER=no-such-driver`. It expects a single line starting with the old "オーディオ出力を開けません: " head and something after it. So the test passes even when a real driver floods the terminal. The first step is to make the harness see what the user sees: duplicate the pipe onto descriptor 2 as well, and say so in the helper's comment.

The noise comes from below the program. SDL, and the libraries it opens at run time, write to file descriptor 2 directly while the audio subsystem is initialised, while a device is opened, and probably while they are shut down. One fix would be ALSA's own error handler. That covers only ALSA, not PulseAudio or JACK. SDL is also reached through a runtime-loaded library, so linking against ALSA just for that is awkward. Closing the standard error for good is no better, because it would hide the program's own messages. So in the audio code I redirect descriptor 2 to /dev/null for exactly the span of `InitSubSystem`, `OpenAudioDevice`, `CloseAudioDevice` and `QuitSubSystem`, then restore it. SDL's reason still reaches the user, because the program takes it from `GetError` and prints it in its own line once the descriptor is back. The message becomes "再生できる音声出力がありません (%s)。--wav で WAVE ファイルに書き出せます。", with the reason in the parentheses and a hint the user can act on. The message name changes along with its wording.

The test should try several ways for no output to open. The ones I can set up reliably are these: an unknown driver name; ALSA with an `AUDIODEV` naming no device; the dsp driver pointed at a path that does not exist; and the disk driver writing into a folder that is missing. For each, the status is 1 and `LinesAfterLog` yields exactly one line. That line must begin with the error head and end with the tail. It must also be strictly longer than both together, which proves a reason sits between them. `SCOPED_TRACE` on the driver name keeps a failure readable. The Ctrl-C part that follows reuses `r`, so I declare it before the loop.

Merging the standard error into the captured output affects other tests too. Anything the program prints as an error now lands in the same string, interleaved with normal output. Tests that compare whole outputs or count lines still need a look, and so does the Ctrl-C check.

I also want the naming behaviour pinned while the harness captures both streams. The test renames the song to 春の歌.mml and writes a WAVE file named in Japanese, first under `C.UTF-8` and then under `C`. Under `C.UTF-8` the names and messages should come out as UTF-8. Under `C` they should come out in code page 932, which `Sjis` produces. I add a name code page 932 cannot hold, café.wav, under UTF-8. It must still be written, and shown whole.

The error case writes to 無い/春の歌.wav in a folder that does not exist. It must exit with 1, and the final line of the combined output must be the error naming that path. That checks the error's encoding and also that it comes last once the streams are merged. In every case the line about the .ptcop output must appear in the terminal's encoding.